While the backup copies the project folder, the dialog shows nothing and looks frozen until the whole copy ends. That can take a long time on big folders. The user should see how many files and bytes are done out of the total as the copy runs. The dialog also needs to keep its designed size and open centred without depending on how the window frame is measured once shown.

Today the dialog fixes its size in the constructor, centres itself, and then corrects the size in Form_Load through ApplyOuterSize. That method subtracts the frame measured after showing from an outer design size. So the window is centred on one size and then resized. I'd rather set the designed client size in Form_Load, through ApplyDesignSize, and call Form_Load before the centring move. Then showEvent and the frame arithmetic can go.

For progress, the folder copy is gaining a callback that reports the totals once the backup folder exists, then the files and bytes done after each file. ShowProgress receives those reports along with the search engine, which it probably uses for labels or counts. Painting on every report would slow a copy of many small files, so I throttle painting to progressInterval_, 200 ms by default. I track progressPainted_ and progressShown_ so the first report is always drawn. The final figures must not be skipped either. PaintNow forces the repaint while the copy blocks the loop. SetProgressInterval lets tests ask for every step. A test should pin down that reports start at zero with fixed totals, grow monotonically and end at the full counts.